A corrupt `<user>.cti` city file is caught only by `calc`, in an extra check that runs before the session starts. That check squeezes the corrupt-file notice onto one line. Other commands get no such guard. The corrupt file should be reported when the session starts, before anything can save over it. The folder must be left untouched, and the exit code must be 2. The notice should keep its own line breaks, like this: "Tallyman: You have corupted a file.", then "Find file,", then the file name, then "and delete it.", with each later line indented.

Today `calcCommand` calls `refuseCorruptCityFile` before it builds the `Session`. The reason is that the calculation only reads the city file partway through and saves the user at the end, so it would overwrite a corrupt file before anyone saw it. The helper loads `<user>.cti` into a scratch `CityTaxSettings`. If `loadCityFile` reports `SettingsLoad::Corrupt`, it joins `corruptFileLines` with spaces and throws a `DataError`. This protects only `calc`, and the single-line message loses the layout the lines were written in.

I would rather handle it where the user is opened. The session's start-up is the one place every command goes through, so the check probably belongs there or near it. It should raise the same failure and print the lines in their original shape. Then the calc-specific helper and its includes of `fileset.h` and `settings_files.h` can go. A second check in `calc` would only duplicate the start-up one and could drift from it in wording. I still need to confirm that start-up reads the city file before any save path runs, and that the error goes to stderr with the "Tallyman: " prefix and exit code 2.

The test for reported problems should pin the exact stderr text: "Tallyman: You have corupted a file.\n  Find file,\n  Alice.cti\n  and delete it.\n". It should also check that the folder snapshot does not change. Because moving the check means a new user's city settings now load through the session, I also want the new-user test to pin the New York figures: `StateWages` 730.35, `StateTax` 32 and `CityTax` 27.36. That shows a valid or absent city file still produces the expected state and city tax.